Asking for a threaded conversion currently raises an exception: every job runs in the caller's thread, and the priority argument is ignored. Callers that need the UI or main thread to keep running cannot use the component.

A threaded start should run the job on a worker thread at the requested priority. The caller should get that worker back and start it. The run should support pause and resume. Stopping it should work with or without waiting, including from its own terminate handler. The notice must still come exactly once. Destroying a job must wait for every thread it started.

Today `StartConvert` takes `threaded` and an `int priority`. It discards the priority and throws an `FFmpegException` as soon as `threaded` is true, so `RunConvert` always runs in the calling thread. `StopConvert` only sets `FStopRequested` and, when `wait` is set, joins `FNoticeThread` if that thread is joinable and is not the current thread. `TerminateConvert` forwards to `StopConvert` for a running job. For a never-started job it joins any pending notice, returns if the job has already terminated, and otherwise starts a `jthread` that gives the notice, waiting on it through `MainThread::WaitUntil`. The destructor just calls `StopConvert(true)`. None of this can own a worker, pause it or join it.

My plan is for the job to own the worker. `StartConvert` creates a `TConvertThread` that runs `RunConvert` at a `TThreadPriority` and returns a raw pointer that stays valid as long as the job. Per the header, the worker comes back suspended and the caller resumes it. The stored `unique_ptr` keeps the thread alive. A separate atomic `FLiveWorker` says whether the run is still live. The state is set to running before the worker exists, and the non-threaded path stays as it is: it runs inline and returns null.

Pause and resume rest on a gate that only the worker itself passes. `PassSuspendGate` parks only when the calling thread is the live worker, so a suspend never blocks whoever asked for it. `KeepRunning` passes the gate and then reports whether a stop has been requested. The transcode loop probably still reads `FStopRequested` directly, and its call sites need a look so they go through `KeepRunning`. `GiveTerminateNotice` passes the gate as well, so a paused run does not slip its notice out. It sets Running off and Terminated on, and only then clears `FLiveWorker`, so anyone who sees no worker also sees a terminated job. This also happens before `OnTerminate` runs, because the handler may stop or inspect the job.

`StopConvert` becomes the single entry point, and `TerminateConvert` simply forwards to it. When there is a live worker, it sets the stop flag and resumes the worker, because a parked worker would never see the request. It then creates a `TWaitThread` that waits until `FLiveWorker` clears. Without `wait`, the waiter is kept in `FWaitThreads`, and waiters that have finished are pruned on each call so they do not pile up. With `wait`, it waits on that waiter and then joins the worker itself, since the handler still runs on the worker. The join is skipped when the caller is the worker, meaning the handler is stopping its own job, which would otherwise deadlock. Waiting probably lets the main thread keep serving the calls workers hand to it, as the header promises. A job running inline in someone else's thread only gets its flag set, so that path stays callable from a signal handler. A never-started job keeps its notice thread, now a `TDoTerminateThread`.

Destruction needs more than a stop, so I am adding `EndThreads` and calling it from the destructor. It stops a live worker with waiting, joins the worker, clears the waiters, and joins any notice thread. It deliberately gives no notice to a never-started job, because the handler may belong to whatever is being torn down. The old destructor path gave none either. The header needs the new return type, the priority type, the include for the thread classes, the new members, and updated comments.

Tests should pin down the following. A threaded start returns a suspended worker and nothing runs until it is resumed. The notice fires exactly once for a finished run, a stopped run, a run stopped while paused, and a run stopped before it was ever resumed. `WorkerThread()` is null once the notice has been given. `StopConvert(true)` called from inside `OnTerminate` on the worker returns without hanging. Destroying a job mid-run, or while paused, joins cleanly.